Sheet rows are today a plain vector that every caller indexes directly. Each caller does its own 1-based conversion and its own bounds checks, in many slightly different ways. Rows are being moved behind a single row-collection interface. The BIFF workbook writer has to be updated to match so it still builds and writes the same workbook stream: the same shared strings, the same cells, the same row limits.

In this file, collectStrings walks each non-chart sheet's rows up to kMaxRows, indexing sheet.rows[r] directly. It hands each row to forEachWrittenCell to gather text values, skipping text results of formulas that are writable. writeWorkbookStream estimates the reserve size from sheet.rows.size() and by iterating sheet.rows for cell counts. Once rows become a wrapper type, none of that compiles. Elsewhere the new interface offers count(), row(n) with 1-based lookup returning a pointer, width(n) and all(). The writer works with 0-based positions and needs contiguous access, so I bind a reference to rows.all() once and index it. The per-row row(n) lookup would force a 1-based shift and a null check on every iteration of a hot loop. For the size estimate, count() is enough for the row term, and all() still serves the cell-size sum.

Behaviour must not change. The min against kMaxRows stays. The formulaWritable exclusion stays, so the string table matches the STRING records. The reserve remains only a hint. The worksheet writer gets the same all() treatment, so both passes must see the same rows. A test should round-trip a workbook with text cells, a text-result formula, and rows past kMaxRows. It should check that the shared-string indexes stay aligned with what writeWorksheet emits and that the output stays identical to before.